If the bank selector is switched to another bank while a memory write is running, the rest of the write follows the newly shown bank. That bank's rows are read from the list and sent to the radio under its number, and its pending "Edit" marks can be consumed. The write should instead finish on the bank it started on. It should send that bank's remaining rows from that bank's stored list and clear only that bank's marks. The bank the user switched to should stay untouched, on screen and on the radio. Users browse banks during long writes, so this matters.

Today PushWrite1_Action fetches ListMem() once and loops over its rows. For each row it checks the Flag cell and the Write All box, builds the frame from rowCells(r), and passes win_.CurrentBank to MemoryRecord::frame. Both ListMem() and CurrentBank describe whatever is shown now. If PopBank changes partway through, the remaining rows come from the other bank's contents and carry the other bank's number. Any mark reset or restored lands in the wrong bank's rows. The write loop yields while it waits for each send, so the user can switch banks mid-write.

The fix is to capture the bank number at the start and resolve that bank's rows on every iteration. I'll add a bankRows(bank) helper. It returns ListMem() while the bank is shown and the bank's stored list from win_.ListBackUp(bank) otherwise, falling back to ListMem() if there is none. Resolving once at the start and keeping the pointer won't work, because the live list becomes the other bank's rows after a switch. Re-resolving each row lets the write follow bank A wherever its rows now live. That includes the case where the user switches away and back. rowCells gets a static overload that takes a ListBox, so cells come from the right list. The send-failure branch that puts the Edit mark back must also write through bankRows(bank), not a stale list. I'm assuming that a bank switch stores the shown rows into ListBackUp and loads the picked bank's rows. The existing switch code is worth a look to confirm this before I rely on it.

The plain-write path skips rows without the Edit flag unless Write All is checked. That has to be read from the bank's own list too, or bank B's flags would decide what goes out. Rows at or past MemoryRecord::kRows are still skipped.

The test should cover Write All and a set of marked rows. It switches to bank B when the progress bar reaches 21 and puts a marked "B-ONLY" row in bank B beforehand. It then checks several things: only bank A's expected frames went out, with bank index 0; CurrentBank ends at 1; the stored records outside bank A are unchanged; bank B's row 40 keeps its name and Edit mark; and every flag in bank A's stored list is cleared. It should also assert that the switch really happened mid-write.